The search type bundles a user name with start and stop moments, yet it is called a "range" and its accessor on RecordSearch is searchRange(). That name hides the user part and is easy to confuse with ReceiveRange. Rename it across the codebase so it reads as the full set of search criteria.

The value RecordSearch keeps holds more than a range. It carries userName, start and stop, and it can produce both a title and a per-IMEI ReceiveRange. Calling it a range also muddles things in RecordSearch, which sits next to a separate std::optional<ReceiveRange> shownRange_. I am renaming the type to SearchCriteria, moving its header and source to search_criteria, and renaming the accessor to criteria(). I am keeping the member range_, and the parameter name range in the exporters, so this stays a pure rename with no change in behaviour. That means Moment, title(), receiveRange() and YearsAround() keep their meaning.

Every include and use has to follow. That covers the export declarations (ExportSearchResult, WriteGpx, WriteCsv), the SMS session worker, the search page, the benchmark and the moved unit test. Callers of searchRange() probably need a look too. The existing tests on title and receiveRange should still pass with only the type name changed in them, which confirms nothing but names moved.